Posting an IPP message today takes the printer URL as text and hands libcurl its own rewritten copy. A caller that has already parsed that URL and checked it against an allow-list cannot be sure libcurl reaches the same place, because libcurl parses the string again in its own way. Callers need a way to post to exactly the URL they parsed and checked. A URL that does not parse should get no response (status 0). Separately, posting an empty IPP body must send an empty body and must never read from stdin.

Right now `HTTPClient::PostIPP` takes a `std::string`, maps it to an http(s) URL with `IppToHttpUrl` and passes the result to `SetUp`, which sets `CURLOPT_URL`. libcurl then parses that string itself. Any check a caller made on its own parse of the URL covers a string that libcurl reads a second time, and the two parsers may not agree on host, port or path. The fix is to let libcurl use the parsed handle directly, so the transfer targets exactly what the check saw.

I'll add an overload taking the parsed IPP URL and set `CURLOPT_CURLU` from its `Handle()`. The string overload becomes a thin wrapper: parse, return an empty `IPPResult` on failure (status 0, as the header will now say), otherwise forward. `SetUp` is shared with GET, so I don't want a second copy of it. It will skip `CURLOPT_URL` when given an empty URL, and the IPP path passes `{}` and sets the handle after `SetUp` returns. GET always passes a real URL, so it behaves as before. Because the handle is set after `SetUp`, I need to check that nothing in `SetUp` depends on a URL being set. From what it sets (protocols, redirect protocols, `NOSIGNAL`), it probably doesn't. The ipp:// and ipps:// to http:// and https:// mapping and the default port 631 now have to come from the parser. I need to confirm it does both, and check whether `IppToHttpUrl` still has any other callers.

While I'm in here, there is a body edge case. For an empty `std::vector`, `data()` may be null. A null `CURLOPT_POSTFIELDS` makes libcurl fall back to its read callback, which by default reads stdin. Even with `POSTFIELDSIZE_LARGE` set to 0 that is risky, so an empty body will be given as "" instead. Redirects stay off, and the credential handling after this point stays as it is.

Tests should cover these cases. An unparseable URL returns status 0 and makes no request. An ipp:// URL with no port reaches the http server on 631, or on whatever port the URL gives. An empty body posts with zero length and doesn't block on stdin. Posting through the parsed overload hits exactly the host and path that were parsed. GET should still work unchanged through the shared `SetUp`.